The dump command can show record tables, memos and synopses, but it has no way to inspect the book files or the tape and product histories. When one of those looks wrong, the only option is reading the raw files. The command should print these as stored, header included, and the help text should list them.

Right now `dump` accepts a record TYPE, or `memo N` or `sinopse N`. `parseCommandLine` rejects any other word as an unknown record type. The `textKind` flag controls both which names are allowed and which ones require a number, so a new name like `hist-fita` can't get in without changes there. I'll keep the book handling in its own module, with `isBookKindName`, `bookKindNeedsNumber` and `dumpBook`. It doesn't fit in `recordKindFromName`, because these files carry a header and are printed raw rather than as typed records. The parser then accepts any name the new module recognises and requires N only where `bookKindNeedsNumber` says so. `Tool`'s `dump` sends those names to `dumpBook` before it falls back to records.

The usage text needs its own entries: `dump LIVRO [N]` with the header noted, `hist-fita N` and `hist-prod N`, and a LIVRO list naming the seven book files. Tests should check that a LIVRO name is accepted with and without N, that `hist-fita` and `hist-prod` without a number give "pede um número", and that an unknown name still gives the unknown-type error.